Writing an empty integer or byte vector, or a track with no frames, hands fwrite a data pointer taken from an empty std::vector, and that pointer may be null. fwrite's buffer argument is not supposed to be null even when nothing is written, so these writes count as undefined behaviour and undefined-behaviour checks report them. Empty vectors and zero-frame tracks are normal data and should write cleanly: no diagnostics, no bytes written for the empty parts, and the file format and return values unchanged.

Vekfwrite_IntVector and Vekfwrite_CharVector pass v.data() and v.size() straight to fwrite. In Vekfwrite_Track the per-frame times and flags buffers and the per-channel col and q buffers are all sized nfr and written the same way. When the vector is empty, data() may return a null pointer. The count is zero, so nothing would be written anyway, but passing null to fwrite is still undefined, and a sanitizer or a nonnull-annotated libc flags it. Zero-frame tracks and empty vectors are probably not rare. For example, a map track can end up with no frames.

I plan to add one small helper in the anonymous namespace. It forwards to fwrite only when the item count is above zero, and every one of these call sites uses it. Guarding each call site separately would mean six nearly identical conditionals. Pointing at some dummy non-null buffer would hide the intent. A helper named for "write n items, nothing for none" keeps each call site a single line. Because a zero-count fwrite writes nothing, the bytes on disk stay the same. The ferror check at the end of Vekfwrite_Track still runs, and the ftell difference it returns is unchanged. I am not checking fwrite's return here, and neither did the old code. Error detection still relies on ferror.

Some places still need a look. Vekfwrite_StrVector may write from an empty buffer too. On the read side, Vekfread_CharVector and Vekfread_IntVector call Vek_fread_checked with v.data() after resizing to n, so n of zero may hit the same null-pointer question in fread. Whether Vek_check_count or Vek_fread_checked already avoids that needs checking. The same goes for the embedded-wave writer if it writes sample buffers directly.

A test should write an empty int vector, an empty char vector, and a track with zero frames, both uncompressed and compressed, with undefined-behaviour checks enabled. It should confirm there are no reports and that the bytes written match what was produced before. It should also read each one back and get an empty result. A non-empty round trip is worth keeping too, to show normal writes are untouched.